The roll call window, which checks every serial port for a robot, gets two things wrong. First, it opens the port that the main window's own link already holds, even when that link knows the robot answers there. That second opening is pointless and may disturb the live line, and the port's row should simply report that the robot answers. Second, the window stays narrow, so the "What to do" column is cramped and its text wraps badly. The window should widen, within the screen, so the port and the verdict each fit on one line and the advice stays readable.

Today TfrmRolCal::Run takes only a language. It builds the port list with RolPrts(*sys) and hands every port to the worker, which runs a full check on each one. The window has no way to know that one of those ports belongs to the main window's link. That link already talks to the robot. So the roll call opens the port a second time, and the main window may be in the middle of using it. In Done, only column 0 is sized to its contents. The verdict and the advice columns get whatever width is left, so with long advice the table turns into a column of wrapped lines.

For the first problem, I let the caller say which port its link answers on. I add an ansPrt argument to Run that defaults to empty, so existing callers are unaffected. TRolPrt gets an OwnAns flag that RunRolCal copies into TDocCfg::OwnAns. The check presumably short-circuits on that flag instead of opening the device. I could compare port names, but the same device may appear under a COM name and under a /dev path, and RolPrts already dedups by RealPath. So I turn ansPrt into a device with PrtDevPth, resolve it with sys->RealPath, and mark each listed port whose RealPath of Dev matches. If the name is empty or does not resolve, nothing gets marked, so the comparison needs the !ansDev.empty() guard. Two unresolvable paths must not count as equal. All of this goes through the injected IDocSys, which means the test fake with its own /dev tree can drive it.

For the width, I also size column 1 to its contents. I want column 0, column 1, and a minimum for "What to do" (a named constant of 360) all to fit. The frame and scrollbar overhead is the window width minus the viewport width. If the window is narrower than that total, I widen it, capped at the available width of the window's current screen. If there is no screen, I fall back to the wanted width. I only resize the window when it is narrower than the wanted width, because the user may have widened it. Sizing the advice column to its contents would be unbounded, so a fixed minimum is the simpler choice. Row heights are recomputed after the resize so the wrapped advice fits.

Beyond this file, the header declaration needs to change. So do the RolPrts and RolPrtsOf initialisers, TDocCfg, and the main window's call site, which probably asks its link whether it is OK and passes the port name.

Tests should pin down three things. First, a port marked as the window's own answering link gets no bytes on the line while its row still reports an answer. A port reached through a symlink should be matched the same way. Second, an empty ansPrt changes nothing. Third, after a run with long advice the window is at least the wanted width, or exactly the screen's available width when the screen is narrower.